While a transaction is open, the transaction resource in the palette still puts "Begin transaction" first, so its default action is to begin another transaction. Once a transaction is open, the first offers should be commit and roll back, so that ending the transaction is the obvious next step. With no transaction open, the order should stay as it is.

In build_resources, the per-connection "transaction" resource gets its verbs in a fixed order: begin, then commit, then rollback. Each verb wraps a RunQuery with BEGIN, COMMIT or ROLLBACK, and commit and rollback carry destructive_op(). That order ignores the session's state. Consumers probably treat the first verb as the default, so inside a transaction the default stays "begin". The session already reports session.in_transaction(), so I build all three verbs once and choose the order from it: commit, rollback, begin while a transaction is open, and the current order otherwise. I keep all three verbs rather than dropping begin, because the engine decides what a nested BEGIN means, and the palette should still list it.

The specs stay the same, and so do the resource id and the label. Only the order changes. A test should read the transaction resource's default verb, and then its order, both with and without an open transaction, probably on each engine. The transaction test alongside it already looks up "db.transaction" through accessibility to do this.